In the Family window, the street box ("Text(8)") is too narrow for a long street, so the whole-values test has to skip it in every Family case. Records being edited are never checked at all. The wanted outcome is that a box or list box too narrow for its words shows them from their start, and shows them whole when pointed at. This must hold both in view mode and while the record is being changed. A long street then reads correctly and no longer needs an exemption. The same should be true of editing in the Family, Mass and Members windows, so users never see a value cut off at the front.

Today the WholeValuesTest case table lists, for each window, the controls it skips. Every Family case (family, family's gifts, the read-only gifts, family's ministries and family's find list) skips both "ChildrenGrid" and "Text(8)". The comment explains that the children's list belongs to another table, and that the street box is too narrow for a long street. The street box is a known gap that the test simply steps around. The test's doc comment also only claims that text is whole at the window's own size. It says nothing about maximised windows or about a record being changed.

The real problem is how a narrow box shows text longer than its width. It probably scrolls or clips so that the start of the value disappears. When the record is being edited and the box takes the focus, the caret or selection probably moves the visible part again. I want the same behaviour everywhere: the text is shown from its start, and the whole value is available when the pointer is over the box. Editing should look the same as view mode. I could widen the street box, but some future street will always be longer. Fixing how narrow boxes show overflow covers every such box, not just this one.

Once that behaviour is in place, the "Text(8)" exemption has no reason to stay, so I drop it from all five Family cases. "ChildrenGrid" remains because that list really does show another table's data. With the exemption gone, the multi-line entries other than the read-only gifts case shrink back to single lines. The comment changes to mention only the children's list.

The editing state then needs coverage, because focus is where the leading-text loss most likely shows up. I add three cases after the find-list ones: "family, editing", "mass, editing" and "members, editing". Family and Mass press "Data1Last" and then "EditButton", and Members presses only "EditButton". Family still excludes "ChildrenGrid". Members keeps LongestMinistry like its family and find-list cases. A comment above the new cases states that while a record is being changed its boxes take the focus, and each still shows its value as in view mode.

Finally, the test's doc comment should describe what is checked: text is whole at the window's size and when maximised. It should also say that a too-narrow box or list box shows its words from the start, and whole where pointed at, both in view mode and during editing. Whether the test body already exercises the maximised size and the pointed-at check needs a look. If it does not, the loop over kCases has to gain those checks, so the comment does not claim more than the test proves.